The printer's page shows its status lines (its identity, why it cannot be reached, the trouble it reports) as links. The framework also lists the state reasons in a way that ends with a stray full stop. The status should read as plain, correctly punctuated text, in every language the framework has.

Today, replaceStatusLine and showStatus add and remove framework links with PAPPL_LOPTIONS_STATUS, so each status sentence becomes a link to the printer's own page. I want those lines kept only as text in the printerLink. A new linesLock guards them, and statusLines() reads them out as sentences for the page. The other problem is the framework's status line. It lists the state reasons and ends the list with a full stop, so words that are already sentences collide with it. I plan to give those reasons list-item words without the closing full stop, via listItemWords and listWordsKey, made per language inside addLabelWords.

The framework probably keeps pointers to the strings it is handed rather than copies. The words made there therefore need storage that outlives the system. That is why createSystem now passes &config->pageWords, a deque on appConfig, which never moves its elements when it grows at either end. A test should check that listItemWords strips only a final full stop, and that listWordsKey returns "" for unrelated keys.